Each interleaved benchmark reads the RUNS argument (the third one) itself, clamps it to at least five, and prints its own "cores / runs" header line. That code is copied into every benchmark's main. Options already gathers WORKDIR and SIZE_MB, so RUNS belongs there too, with the header coming from one shared place. That keeps the benchmarks consistent when the argument handling or the header changes.

Today the GUI pause benchmark's main calls readOptions for WORKDIR and SIZE_MB. It then parses argv[3] itself with std::max(5, …), so the run count is never below five and defaults to five. It also writes the line "cores: N, runs: R of each, interleaved" using QThread::idealThreadCount(). The export and export-server benchmarks do the same thing word for word. The fix is to give Options a runs field that readOptions fills with the same clamping, and to put the header in a shared sayRuns helper beside seconds and peakMb.

Each main then just reads options.runs and calls sayRuns. It no longer needs QThread. I'll keep <algorithm> in this file, since it may still be used elsewhere here. The Options comment should mention RUNS and its floor of five. A test should confirm that runs stays at least 5 for a missing, zero or non-numeric third argument, and that the header text is unchanged.